The script-generation source that builds estimation commands (the `estimation_script` function, with its command table and option selection) does not match the project's automatic formatting. The layout of the command-name table and of the long conditional chain that picks each command's options differs from what the formatter produces, so a formatting pass or check flags this file. I want the file brought into the formatter's layout. Nothing it generates should change: same command names, same order, same options. A future formatting run should leave it untouched, and real changes should not get mixed in with layout noise.

In `estimation_script`, the `commands` table lists 24 names in three rows of seven and one of three. The columns are irregular. The conditional chain that builds `option` pads each `command == X` test so the question marks line up. The `IV` branch reads `iv_options[(selector / 4 + line) % IV_OPTIONS]`, which is long enough that keeping it aligned with the others pushes it past the formatter's line limit. This is probably why the formatter gives up on aligning that branch and the ones above it. Nothing here is wrong at run time. The layout is just not what the formatter would write, so any formatting pass over the tree, such as the one that comes with the quantile residual-tolerance work elsewhere, rewrites these lines anyway.

I apply the formatter's own output rather than hand-tuning a nicer layout. A hand-aligned version would be undone the next time the formatter runs. The table ends up as three rows of eight with column alignment. The first few branches of the chain get tighter padding, and the `IV` branch sits unaligned. The branches from `AUTO` on keep their wider padding, because the formatter treats them as a separate run.

What matters is that nothing changes meaning. The enum starts at `POOL = 7` and indexes into `commands`, so the order of the 24 entries must stay exactly as it is. The strings must keep their exact contents, including the missing trailing space on "NLINEAR", "MLE" and "SYSTEM" and the trailing space on the rest. The option arrays and the `static_assert` on their sizes stay as they are. No new test is needed. The existing script-generation tests should produce identical output, and a formatter check over the file should report nothing.